When a number box refuses its text, the box should keep exactly what the user typed, apart from the "0" added to complete an unfinished exponent. Today a refused text goes through UTF-8 on the way back. A lone surrogate, which UTF-8 cannot hold, gets altered or lost, so the user's input is corrupted.

Right now ValidateNumberText takes the typed text as UTF-8. An empty text becomes "0", and if EndsWithUnfinishedExponent holds it appends '0'. It then returns the text the box should hold: the canonical form when accepted, the amended text when refused. The caller rebuilds a QString from that. For a refused text this round trip is the fault, because a QString holding a lone surrogate does not survive toStdString and fromStdString unchanged. I could teach the validator to work in UTF-16, but only the caller has the original QString. So the cheapest exact answer is for the validator to report whether it completed an exponent, and for the caller to rebuild a refused text as typed plus '0' from that.

I record the flag on both return paths, the ConversionError early return and the normal one, with a new exponentCompleted field that defaults to false. Accepted texts still use the canonical result. An empty text, refused or not, is left empty, so it needs no special case. A test should set "5", a lone low surrogate and "e", check that it is refused, and check that the box then reads the same text plus "0".